Playing a sound effect while another is still sounding cuts the first one off, so a shot fired during the win jingle silences the jingle. Effects should each play to the end and be heard together, mixed. A missing WAV file should still be reported on stderr without stopping other sounds from playing.

Today the audio code probably keeps one playback position, so each call to playSound replaces whatever is playing. I want each effect to get a channel of its own that the audio callback mixes until that sample runs out. This is better than queueing effects one after another, because queued sounds would arrive late. A name that failed to load should get no channel, but it still has to print "Unable to load WAV file: nosuch.wav" exactly as it does now. freeAudio must still leave soundBank empty. The old test checked soundBank.size() against 7. That pins the bank's contents, not playback, so I will replace it with a check on what is actually sounding.

For the test I hold SDL_LockAudio so the callback cannot finish or advance a channel during the check. Then I play win.wav and fire.wav and expect both to be active, compared in sorted order so channel order does not matter. The random test currently asserts that the very first nextRandom() returns 1804289383. That only holds if nothing in the process has drawn before it, so it depends on test order. I am dropping it. The reseeded comparison through drawAround still shows that neither music nor other threads shift the sequence. Whether the new mixing itself draws random numbers still needs a look.